Several C++ test files each carry their own try/catch block for asserting that a call throws std::invalid_argument with an exact message. They also each repeat their own setup of a Python globals dict. The copies drift apart and bloat the tests. I want one shared way to check "this call throws with this message" and one way to build a Python namespace. Error-message assertions should stay exactly as strict as they are today.

In this file, the validate_structure_batch table test and the read_structure_batch shape/length test each use an inline try/catch. The try block calls the function and does ADD_FAILURE if nothing is thrown. The catch block compares error.what() to the expected text. Other test files repeat the same pattern, and their scope() helpers repeat the heap-allocated py::dict with builtins plus py::exec. The shared test support header is getting a message_of helper in orbelix::cuda::test_support, plus a python_namespace builder. Here I only need a using-declaration for message_of and to replace both try/catch blocks with EXPECT_EQ on message_of of a lambda.

I have to check how message_of behaves when nothing is thrown, or when a different exception type is thrown. It must not compare equal to any non-empty expected message, so that a missing throw still fails the test. The table's empty-message rows stay as EXPECT_NO_THROW. This file probably also needs the support header included, if it is not already pulled in. The existing table cases cover the messages themselves, so the test's job is to keep pinning exact message text per case.